Several parts of the code (number parsing, the config value readers, field conversion and the settings file reader) each keep their own private copy of a "trim spaces and tabs" helper, and they differ in small ways. The number parser also drops trailing line ends. I want one shared trim per character set, with each caller's behaviour kept exactly as it is, so the rules for what counts as surrounding blank space are written down once and cannot drift apart.

The shared ASCII header already has TrimAsciiBlanks and TrimHeaderBlanks, and each repeats the same two loops with its own test for a blank. The config, conversion and settings file sources each define a local Trim or TrimBlanks that strips only spaces and tabs. The numbers source has a Trim that strips spaces and tabs at the front but spaces, tabs, CRs and LFs in any mix at the back. I plan to add one constexpr TrimBytes(s, set) and express every named trim as a call with its own set. I am keeping named wrappers such as TrimSpacesAndTabs rather than having callers pass raw sets, because the name records which set a format uses. TrimAsciiBlanks keeps the full blank set, TrimHeaderBlanks keeps space, tab, CR and LF, and the new one is space and tab only, so a line end, vertical tab or form feed at either end stays in the value. That matters for the settings checks, which still reject keys and sections containing line breaks.

The number parser needs care. I am replacing its Trim with NumberText. It trims spaces and tabs, then strips one trailing CR or LF at a time and trims again. That gives the same result as the old back loop for input like "12 \r\n\t", and the front still loses only spaces and tabs. Tests should check that ParseNumber and ParseInteger accept "12\r\n" and "12 \r\n \t" and reject "12\v". They should also check that TrimSpacesAndTabs keeps a "\r" at the end and that TrimHeaderBlanks keeps "\v". Because the helpers are constexpr, static_asserts can cover them. Each caller that drops its local copy needs the header include.